In the date/time picker, picking a day from the drop-down calendar should fire OnChange exactly once per pick, including when the user picks the date that is already shown. Today a stale internal state can swallow a later, genuine pick. For example, a change made while the calendar is open but not caused by a click can leave the picker ignoring the next click. A change can also be reported twice, depending on whether the popup is still visible when the field updates. OnChange must be reliable for every pick.

The picker listens to two signals. QDateTimeEdit::dateTimeChanged fires when the field changes, whether typed or picked. QCalendarWidget::clicked fires when a day is clicked, and the two can come in either order. Right now dateTimeChanged sets a shared changedByPick flag whenever the calendar widget is visible, and the click handler skips one report if that flag is set and then clears it. The flag has no lifetime of its own. If the field changes while the calendar is open without a click following (probably keyboard navigation inside the popup), the flag stays set, and the next real click, even a day later in the session, is silently dropped. The visibility test is also fragile: if the popup is already hidden when dateTimeChanged arrives, the flag is never set, and a following click reports the same pick a second time with UserChanged.

I want the suppression tied to the single event that caused the change. dateTimeChanged marks justChanged and schedules QTimer::singleShot(0, e, …) to clear it once control returns to the event loop. That is why QTimer needs including. The visibility check goes away. The click handler computes the value it would report, keeping the time-of-day fraction of FValue, and skips only when justChanged is set and that value already equals FValue. A click on a different day, or any click after the event has finished, is reported. The existing guard in dateTimeChanged that returns when v == FValue still covers the click-first order.

A test should pin four cases: exactly one OnChange each for picking a new day, picking the day already shown, and a typed change, and two (one for the change, one for the click) for a change inside the open popup followed later by a click on that same day.